When the first load of the exchange register fails and the user presses Retry while the firms request is still outstanding, that request's later failure is never retried. The firms drop-down stays empty even though the server is back. A Retry should reliably bring the firms as well.

Right now fetchDropData returns early whenever m_firmsLoaded or m_firmsAsked is set. The failure handler only clears m_firmsAsked and leaves the next load to try again. If Retry fires fetchDropData while the first firms request is still in flight, that call is dropped silently. When the request then fails, nothing asks again, because the load that would have done so has already happened. I could clear m_firmsAsked earlier, or let a second request run in parallel. Both invite duplicate requests and racing answers. Instead I record that a load arrived during the wait, in a new member flag kept in the header. The failure handler then re-asks once. A fresh ask resets the flag, and the QPointer guard stays in place.

The test should hold back the MemberInfo failure until Retry is clicked and only then release it. It must then see both the tab rows and the two barter firms arrive.